The printed summary of a pack shows the salary totals the pack declares, but the payroll mass of the declared employees for the same year and the same decisions can come out different, and nothing says why. Users comparing the two figures see an unexplained gap and cannot tell whether the pack is wrong. The summary should say by how much the payroll mass differs from the pack's total and list the quarters responsible, per employee with corrected names. The amounts must add up exactly to the difference, and nothing extra should appear when the two agree.

Right now the pack document holds the company, the written employees, the left-out employees and the signature. The salaries it writes come from the quarters that written_quarters keeps for each selected employee. The payroll mass, meaning payroll_mass of declared_effs, counts every quarter of an employee who has a positive salary in the year. These are two different selections over the same scan. They agree on most quarters, but the summary has no record of where they part.

The gap has two sources. The first is a quarter with no month and a negative salary, typically a regularisation, belonging to a declared employee: the mass counts it and the pack does not write it. The second is a quarter with months and a negative salary, belonging to an employee with no positive salary that year: the pack writes it, but the declared list leaves the employee out, so the mass never sees it.

I can cover both cases with one test per quarter. Let declared be has_positive_salary for the year and written be whether written_quarters gives the quarter. If the salary is non-zero and declared differs from written, the quarter belongs to one side only: MassOnly when declared, PackOnly otherwise. This is better than recomputing both totals and subtracting them, because the user needs the quarters themselves, with matricule, quarter number, salary and months. The names have to pass through fix_of and pick so they match the corrected names the rest of the summary shows. The employee selection also has to follow the pack exactly: skip no_cnas unless include_no_cnas is set, skip anyone in excluded, and skip employees with nothing in that year. While walking the quarters I also add up pack_cents from the written quarters, so the summary gets the pack's total from the same pass.

On arithmetic, every sum goes through add_cents so it saturates the same way the existing totals do. The difference is mass_only minus pack_only. Negating pack_only_cents overflows when it equals the int64 minimum. In that case I add the maximum and then 1, which gives the same saturated result without undefined behaviour. Zero-salary quarters are skipped because they change no total and would only add noise.

For the wording, a separate function builds the reason text from a caller-supplied amount formatter. That lets the summary reuse its French number formatting, and tests can pass salary_text instead. There is one clause per side that actually has quarters, joined by a comma, and the result is empty when there are none. The header needs a functional include for the formatter type. The document construction in build_signed_pack has to fill the new field. The summary renderer then has to draw the gap and its quarters after the totals, and only when they differ.

The tests should build a scan that hits each case. It needs a regularisation on a declared employee, a negative quarter with a month on someone who is still declared, and months with no pay on an undeclared employee. It also needs an excluded employee and a no_cnas employee, checked both with and without include_no_cnas. Each run should check the exact list of quarters, including corrected names, and both sums. It should check that pack_cents equals the sum written by pack_employees, that difference() equals the payroll mass minus the written total, and that build_signed_pack carries the same gap. A golden scan should produce no quarters at all, and the reason text should be checked for each side on its own and for both together.